When the theme changes, including during the animated fade between themes, the combo boxes in the editor header keep the text colours of the theme they were built in. They should follow the live theme so their text stays readable in every palette.

On every fade step, frameTick applies the blended palette to CurrentTheme. It then calls lookAndFeel.applyThemeColours, updates the call-outs and logo, and repaints. That changes the look-and-feel's colour table, but a stock juce::ComboBox copies its text colour into its internal label only when its look-and-feel changes. Changed colour values alone don't reach it, so the label keeps the old colour. The fix is to walk the editor's component tree after the colours are applied and call sendLookAndFeelChange on each ComboBox. That makes the box re-read its colours.

I recurse through every child instead of keeping a list of known boxes, so boxes nested inside other header components are reached too. I don't descend into a ComboBox itself, because its only child is its label. The walk runs on every fade frame, and the header tree is probably small, but that cost is worth a check. A test should pin down that after a theme switch a combo box's label text colour matches the new theme's text colour.